Handlers registered with OnEvent only run if a control's DoEvent override remembers to call them, so for many controls they may never see input. Handlers should reliably get every input event first and be able to stop it. Separately, every enabled control sends a "menu" notification on right click. That should happen only when the control opts in through a "menu" attribute in its markup.

Today CControlUI::DoEvent loops over eventHandlers_ itself, and CListContainerElementUI::DoEvent repeats that loop. Every subclass that overrides DoEvent without chaining up, or without copying the loop, quietly skips the handlers. I want one non-virtual entry point, Event, that runs the handlers and then calls the virtual DoEvent. The handler loop can then come out of both DoEvent bodies, and callers that deliver input must switch to Event. That covers the widget's SendEvent, key dispatch, and the test's SimulateClick. Other direct DoEvent callers probably need a look too. Event iterates a copy of eventHandlers_ and compares SerialOf(this) after each handler. A handler may register another handler or destroy the control, and in that case we must not touch the control again. I prefer this to asking every override to call a base helper, which is exactly the step that gets forgotten.

For the context menu, DoEvent sends "menu" whenever the control is enabled. I'm adding a contextMenuUsed_ flag that defaults to false, with the setter, getter and a "menu" attribute parsed by ParseBool, and requiring it in the UIEVENT_CONTEXTMENU branch. Tests should check that a blocking handler sees BUTTONDOWN and BUTTONUP but no click fires, and that the click fires once the handler lets events through. They should also check that a right click notifies only after menu="true" is set.